The test for slide tying in scripts checks that turns (F-E-F, F-F#-F) are never tied while a one-direction run (E-F-F#) is tied into one slid note. Today it builds its song with note lengths that do not make the notes quick passing notes a slide may take. The test should build the song with genuinely short legato eighths so that it checks the intended case.

OnlyARunInOneDirectionIsTiedIntoOneSlidNote builds its song with LegatoSong from nine notes. Each group of three is spaced 240 ticks apart, and the groups sit a bar apart. The second argument is 480 today. That value probably sets each note's length, and if so the notes are longer than the spacing between them. The test calls them eighths, so it is not really testing quick passing notes that a slide is allowed to absorb. Scripts may treat such long notes differently, so the test could pass or fail for the wrong reason. I want that argument set to 240, so each note lasts exactly one eighth and runs straight into the next.

I also want to say this in the comment above the test: these are quick passing notes a slide may take. What the test pins down does not change. The turns stay untied and are heard at their pitches, and only the one-direction run is tied into its first note, across the scripts from TyingScripts. I still need to check how LegatoSong reads its second argument, and whether other tests in the file pass the same value.